When a chat link reconnects, every acknowledgement sent within the doubt window is sent again at the user's next registration, even when the old link has clearly delivered it. The link is one ordered stream, so a keep-alive the service answered proves that everything sent before that keep-alive arrived. Those acknowledgements should not be repeated. Only the ones the old link is not known to have carried should go out again.

Today the ledger keeps every sent acknowledgement in `sent_`, in the order sent, with its receipt, link and time. When a link detaches, everything inside the doubt window waits for the next Attach. Nothing records what the service has confirmed. I want the link's manager to tell the ledger when a keep-alive goes out and when the service answers one. Because the stream is ordered, an answer proves that everything sent on that link before the matching keep-alive arrived. I give each Sent a serial from `sentSerial_`, incremented in `SendLocked`. Each Link keeps a deque `probes`, and each entry holds the serial current when a keep-alive went out. On `Answered`, I pop the oldest probe and erase that link's Sent entries whose serial is at or below it.

Answers match keep-alives in FIFO order, so a deque fits. An unanswered keep-alive keeps its mark, so anything after it stays in doubt. I cap the deque at 16. A link that never answers is dead anyway, and a skipped mark only makes a later answer prove less, never more. An answer with no probes pending does nothing. Both methods ignore links that are not known, for example after Detach. Attach initialises the new member explicitly. The header comment on Detach needs updating too. A test should attach a link and send some acks, then probe, send more, probe again and answer once. After detach and re-attach, only the acks after the answered probe should go out again.